Two tests in this suite do not build under C++17 on some compilers, notably Clang: the SetSize test that checks non-positive sizes are refused, and the SetPixel test that checks writes outside the grid are ignored. Both loop over a list of size or coordinate pairs and use each pair inside a lambda passed to capturedOutput. They should compile on every supported compiler and standard, check exactly what they check today, and still name the offending pair when an expectation fails.

Both loops unpack each pair with a structured binding, as [w, h] and [x, y], and then capture those names by reference in the lambda handed to capturedOutput. C++17 does not allow a lambda to capture a structured binding. Clang rejects it, while some other compilers accept it, so the file builds in some places and not in others. The test logic itself is fine. The failure comes only from how the loop variable is declared.

I could add an init-capture for each name, or copy the two values into plain ints before the lambda. Both work, but both add noise for no real gain. The plain fix is to bind each element as a const reference to the pair and read .first and .second directly. A const reference to an ordinary variable captures without trouble. The test data stays exactly the same, including the INT_MIN and INT_MAX entries. The failure messages still print the two values; the SetSize one just wraps onto a second line.

Nothing about the behaviour under test changes. For each refused size, SetSize should still print kSizeRefused1x1, return false, and leave a 1×1 image that keeps its pixel. Out-of-grid SetPixel calls should still print nothing and return false, and the drawn pattern should stay intact. Before finishing, I should search this file for other loops that capture structured bindings in lambdas, since those probably fail in the same way.